A launched server is tracked only by its process identifier and start time. Every later probe, termination, exit-code query or output drain has to find that process again by those two numbers. Each platform keeps its own bookkeeping to do this, and the start time has to be kept in global state. Identifiers can be reaped or reused, so the lookup is fragile and the state is duplicated.

Launching should hand back something that stands for exactly the process it started, and every later question should go to that. The test fakes have to provide the same thing, so the control tests still exercise real behaviour.

Today FakeProcesses answers the platform calls by searching its `launched` vector. `Find` matches pid and start time and skips records marked `released`. `IsRunning` counts a probe, throws `std::bad_alloc` while `throwing_probes` is above zero, and then reports whether the found record is alive. `Terminate` counts a termination and marks the record dead when it is found. `ExitCode` scans for a matching record that is no longer alive, and it does not check `released`. `DrainOutput` hands over at most `limit - kept.size()` characters of pending output and then clears it. `Launch` returns a pid and start time, or a pair of zeros with the failure text.

The platform interface is changing. `Launch` will return an owned object for the started process, or a null one with the error text. That object answers `Pid`, `Identifies`, `IsRunning`, `Terminate`, `ExitCode` and `DrainOutput` itself. On POSIX and Win32 this lets the implementation keep what it actually owns: the child until it is reaped, or the process handle. The fake must follow, so I am giving it a nested `Server` that refers back to the owning FakeProcesses. The matching free functions and `Find` go away.

The object keeps an index into `launched` rather than a pointer to the record. The vector grows with every launch, and a pointer would dangle after a reallocation. Going through the owner also keeps the counters (`probes`, `terminations`, `throwing_probes`) and test-driven changes, such as `KillFromOutside` or `released`, visible to a server object that is already out. The index is `launched.size() - 1`, taken right after the record is pushed back. That also holds when `servers_exit_at_once` marks the record dead immediately.

I want to keep the old observable behaviour, with `released` treated as "no longer ours". `IsRunning` still counts first and may throw before it looks at the record. It returns false for a released record, and true only if the record is alive and not released. `Terminate` still counts even when it refuses, and it returns false for a released record. `DrainOutput` does nothing on a released record and otherwise keeps the same truncation arithmetic. `ExitCode` remains blind to `released`, as it was, and returns the code only once the record is not alive. `Pid` and `Identifies` compare against the record's pid. A launch failure returns null plus the failure text. Callers now have to handle a null server where they used to get zeros.

The control code and its tests change with this. The global start time seems to disappear, and tests should launch through `Start` instead of setting globals. For the fake, the tests should check several things. The probe count still rises even when a probe throws. A released or externally killed server reports not running. Terminate refuses a released record but still counts. Output is truncated to the limit and cleared. A server obtained earlier still answers correctly after later launches have grown the vector.